The `show` and `export` commands always rank a season under the win/draw/loss points recorded in the table file. A user who wants to see how the table would look under another scheme, such as two points for a win instead of three, has to edit and save the file first. Both commands should accept `--points В-Н-П` (for example `2-1-0`) to count the table under those points for that one look, leaving the file untouched. Malformed or impossible schemes should be rejected with a clear message.

Today `readLeague` loads the file and, if `--rule` was given, swaps the league's `rankingRule`, so that option already works as a "look only" override. Points are different. Statistics are computed from the league's `competition.points`, so replacing the scheme alone is not enough. Once I set `league->competition.points`, I must call `soccer::recountStatistics`, which probably lives in `core/competition/matchcount.h`, otherwise the points column keeps its old values. I skip the recount when the requested scheme matches the file's own, because then nothing changes.

Parsing and validating belong in a `readPointsChoice` helper shaped like `readRuleChoice`. It returns true when the option is absent, reads the text with `soccer::pointsSchemeFromKey`, and prints a specific error when that fails. For text that parses, it asks `soccer::pointsSchemeProblem` for a reason and returns false after printing that reason, so something like a loss worth more than a win stops before the file is even read. I am splitting the option into `pointsOption(description)` and `lookPointsOption()` because another command might later want `--points` with different wording, for example one that really changes the file. Defaulting the new `readLeague` parameter keeps existing callers unchanged. `show` and `export` then add the option to their usage lines and option lists and pass it through.

Tests should check several things. `show --points 2-1-0` gives recounted points and order while the file stays byte-identical. A malformed value such as `3-1` returns BadArguments with the message. A parsable but invalid scheme is also rejected. Passing the file's own scheme yields the same output as passing no option.